The command-line code that turns a Unix epoch value (a string of digits) into a UTC calendar date relies on `gmtime_r`. That call is POSIX-only, so this code blocks the Windows build the rest of the project is moving toward. The conversion should work the same on every platform. It should still reject dates past the end of year 9999.

Today `dateFromEpoch` parses the digits into `value`, casts it to `std::time_t`, and calls `gmtime_r`. It builds a `CalendarDate` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, then refuses years outside 1..9999. Windows lacks `gmtime_r`, and the cast also ties the range to the platform's `time_t` width. For local dates the project is moving time-zone work behind a platform layer. A UTC date needs no time zone, though; it is plain arithmetic. I could wrap `gmtime_s` in an `#ifdef`, but C++20 `<chrono>` calendar types do the job portably. I floor `sys_seconds` to days, read a `year_month_day`, and the `<ctime>` include goes away.

Since only digits are accepted, `value` is never negative, so the lower year bound of 1 can no longer be hit and the check is dropped. For the upper bound I compute the last second of 9999-12-31 as a `constexpr` from `sys_days` plus 86399 and compare `value` against it before converting. That way no out-of-range year is ever built. Tests should pin down that 0 gives 1970-01-01, that the last second of 9999 still gives 9999-12-31, and that one second later gives nullopt.